The http client's enumerators use PascalCase (Failure::WriteZero, LineRead::Ended, Method::Get), while the rest of the code names functions and variables in snake_case. The mismatch makes the code read unevenly and invites new enumerators in either style. Rename every enumerator of these enums to snake_case, for example Failure::write_zero and Failure::internal, with no change in behaviour. Every failure must keep its current message text exactly. Callers that name these values must switch to the new spellings.

Today failure_text switches over every Failure enumerator and returns a fixed message for each, with a fallback of "unknown http failure" after the switch. The enumerators are PascalCase, unlike the functions around them: follow, read_chunked, connect_to. Nothing is broken at runtime. The need is naming consistency, so the switch must read the same after the rename and every returned string must stay byte-for-byte identical. That includes the response_head_too_large message, which is built from kMaxHeadBytes and kMaxHeadLines.

I am renaming the enumerators in place rather than adding snake_case aliases next to the old names. Aliases would leave two spellings alive and defeat the purpose. The rename is mechanical, and keeping the switch exhaustive without a default lets the compiler flag any enumerator I miss. `internal` is not a C++ keyword, so it works as an enumerator. The declaration order in the enum stays the same, so the underlying values do not shift. Still, anything that stores or compares them as integers needs a look.

The rename reaches past this file. The Failure enum declaration changes. So do the redirect code (follow, redirect_failure), the response reader's uses of LineRead (ended, line, too_long), the socket code (address_not_found, write_zero), and the 303 handling, which sets Method::get. Method and LineRead are probably declared elsewhere and need their enumerators renamed in the same pass. Tests, examples and docs that spell the old names also need a look. One line in read_one_head grows past the line width once renamed and should be rewrapped. For tests, I want a check that failure_text returns the same text as before for each enumerator, plus the existing request and redirect paths compiling and passing unchanged.